The efficiency ratio computes its window of absolute moves inline, both when seeding and when sliding forward. Other code paths, such as a multi-series one, need the very same sum. The goal is one shared definition, so every path gives bit-identical values and none can drift.

Today `init` seeds the sum by starting from |series[1] − series[0]| and adding each later absolute difference left to right, up to `period`. `advance` slides the window by adding the entering move and then subtracting the leaving one: (sum + |in[j+1] − in[j]|) − |w[j+1] − w[j]|. Those exact operation orders fix the rounding. Any other path that rewrites the arithmetic, for example by reassociating or subtracting first, would give different ratios. So I am moving both pieces into `kernels::efficiency`, as `window_sum(data, period)` and `slide(sum, enter_hi, enter_lo, leave_hi, leave_lo)`. Both files will then call the same code instead of keeping two copies that must be kept in sync by hand.

The kernels must reproduce the current order exactly. Seeding is a left fold that starts at the first difference, which also covers period 1. Sliding is add first, then subtract. The `ensure` checks in `init` and the `[[gnu::noinline]]` on `advance` stay as they are, and the header needs including here. A test should check that the values are bit-equal to the previous output across several periods, including period 1, with NaNs in the input.